Downloading or uploading a large file over FTP currently loads the whole file into memory. A download returns every byte to the caller, and an upload has to be given every byte. Big transfers therefore use a lot of memory, and the front end has to read or write the local file in a separate step. Both commands should also accept a `localPath`: a download writes straight to that file, and an upload reads from it. Memory use should stay bounded however large the file is. Failures should read the same as the existing local file read and write commands.

Today `ftp_download_file` runs `retrieve` through `on_session` and wraps the joined string in a `ByteArray`. `ftp_upload_file` hands a whole `std::vector<std::uint8_t>` to `store`. Every byte passes through memory on both paths, so a multi-gigabyte file costs that much RAM. I want each command to take an optional local path. The connection gains streamed overloads: `retrieve` with a `Sink` that receives blocks, and `store` with a `Source` that yields blocks. The command layer connects those to the local file. The in-memory paths stay available for callers that pass bytes.

For downloads without a path, the command behaves as before and returns the bytes. With a path, it returns `std::nullopt`, so the return type becomes `Expected<std::optional<ByteArray>, std::string>`. I create the `DownloadTarget` inside the session lambda and feed it every block. Order matters. If the transfer fails, that error is reported. A local write failure is reported only after the server has confirmed the file, which is when `commit` runs. That matches a download followed by a local write. The target keeps its failure instead of aborting. Because it writes to a temporary file that replaces the destination only at commit, a failed download leaves any old file untouched.

Uploads need argument checks. Passing both `content` and `localPath` is an argument error. Passing neither keeps the old "missing required key content" text. With a path, I open the `LocalFileSource` before touching the session, so an unreadable path or a FIFO fails exactly as a plain read would. If a read fails partway, the source returns the error, which aborts the upload. I record that text in `read_failure` and report it ahead of whatever the session says. The connection resets the data socket on an abandoned transfer, so the server cannot store the partial file as complete. The content path now goes through `map_error_text_with_value` to fit the `Expected<void, std::string>` signature. The front end calls to both commands probably need updating for the new optional arguments and return shape.

Tests should cover the following:
- Downloading to a path writes the full file and returns nothing.
- A failed download leaves an existing file as it was.
- A download error wins over a local write error.
- A local write error surfaces with the "Failed to write file: " text.
- An upload from a path sends the file's bytes.
- Passing both arguments, or neither, gives the argument errors.
- A missing or non-regular local file fails before any upload starts.
- A read failure mid-upload reports the read text rather than the session error.